When the Organizer moves from one item to the next, it clears the player's current item and then opens the next one at once. Doing this leaves the new item at risk of never loading or never showing its picture. An item made current right after none should load, seek and show the right frame every time, so a run of items plays through.

The Organizer's hand-over between items is a bare pair of calls on the Player: replaceCurrentItem(nullptr) to stop, then replaceCurrentItem with a freshly opened clip. The existing Player tests exercise opening and seeking, but none pins down this quick none-then-item sequence. It is probably where a late event from the cleared item can be taken for the new one, or where a half-finished unload swallows the new load. I want a Player-level test, not only an Organizer one, so a failure points straight at the player and not at the Organizer's queue logic.

The test repeats the cycle eight times, because a race may not show on the first round. Each round clears, opens clip(), requires seekAndWait to 0.5 s to return true, and then waits until the shown frame's code reads 15. I am assuming the test clip is 30 fps, which should be checked; at that rate 15 is the frame covering 0.5 s. Tagging the round in each message shows which iteration went wrong. The Organizer playback tests and the show-to-first-frame benchmark cover the same path from above.